The `--jobs` option of `generate` accepts any count up to about two billion. A mistyped value such as 100000 would try to start that many worker threads and could use up every process slot on the host, so that other programs could no longer start. The count should be refused, with a clear message, once it exceeds what any host can use.

Today CheckJobsCount parses the text as a decimal int64_t with std::from_chars. It rejects an empty value and any input that is not fully consumed as not decimal, and a value below 1 as too small. The only upper bound is std::numeric_limits<int32_t>::max(). That bound only guards the conversion and says nothing about how many threads make sense. I want a fixed ceiling of 1024, kept in a named constant MaxJobs so that the comparison and the message text cannot drift apart. A limit taken from the hardware's thread count would vary between machines and make the error unpredictable, so a constant is the better fit. The `<limits>` include then has no use and can go.

For the edge cases, result_out_of_range must still fall into the "at most" branch. A huge input like 99999999999999999999 should then report "at most 1024" as well. The tests should check that 1025 is refused with "at most 1024", that the overflow case gives the same message, and that exactly 1024 passes on to the kernel module check. The old 2147483648 and 2147483647 cases in the tests need replacing to match.